Records currently reach their field storage through helpers they inherit directly: dirty-marking, storing ints, text and bools, switching blocks, and state. This mixes storage mechanics into every record class. The goal is for field and state handling to live behind one storage object that records use explicitly. The item-with-blocks and other-charge code should keep behaving exactly as it does now.

Right now ItemWithBlocks::SetHasSalesAndPurchaseInternal calls SwitchBlock(kBlock, ...) as an inherited member. It picks kSalesAndPurchase or kSalesOrPurchase. ItemOtherCharge::HasSalesAndPurchase calls MarkDirty(true) the same way before delegating. The same move to a storage object is happening in the other record files: class records, journal lines, line records and item lines all switch to Store().X. RecordAccess also goes through StoreOf(r). Those inherited helpers are probably going away, so this file has to follow.

I'm routing both calls through Store() with the same arguments. I'm not wrapping them again in local forwarders, because that would rebuild the surface being retired. The file needs the field_store header so Store()'s type is complete here. The order still matters: dirty is marked before the block switch, as today. A test should check that setting HasSalesAndPurchase true and then false on an other-charge item flips the block and leaves the record dirty. I still need to confirm that Store() is reachable from these subclasses.